The dialog tests, like several other test suites, name key-binding slots by bare integers: setBinding(0, 5), binding(24), setBinding(3, 7). Nobody reading them can tell that 24 is Quake III Arena's Gauntlet or that 3 is Quake's Forward. If a page's slot order ever changes, these tests could quietly start checking the wrong control. The tests should name slots in words, the same way they already name settings such as q2::PlayerName and q2::Model. What each test checks must stay exactly the same.

Today the dialog tests set and read bindings by raw index. In resetButton, Quake II slot 0 is set to key 5, Quake slot 3 to 7, and Quake III slot 24 to 0. The test then expects slot 24 to come back as 49 once the initial selections run, while Quake slot 3 keeps its 7. applyCopiesOntoTarget sets Quake slot 0 and expects Quake III slot 0 to match after Apply. removeDeletesAndResets uses Quake slot 0, Half-Life slot 0 and Quake III slot 24. The comments do not name the slots either, and the numbers themselves say nothing. A test that claims to exercise Gauntlet only does so if index 24 really is Gauntlet.

Each game page needs its own set of slot names, because the same index means different things in different games. Quake's slot 3 is Forward, while Half-Life's slot 0 is also Forward. The readable form is a per-game slot enumeration: q1::Slot::Forward, q3::Slot::Gauntlet, hl::Slot::Forward. This matches how text and list settings are already named through q1::, q2:: and q3::. I am going with named constants in those game namespaces. Test-local constants would be the other option, but the duplicate-key, transfer and config-line tests need the same names, so the names should live beside the game definitions.

These must still pass to setBinding and binding without casts, and still index a PageValues bindings array directly, as the transfer tests do with quake.bindings[q1::Slot::Attack]. So they are probably unscoped enumerators or integer constants inside a Slot namespace or struct, not an enum class. That still needs confirming against how GameSettings declares its binding parameter.

The real risk is picking the wrong name for an index. Each substitution has to resolve to the same number as before, or the test changes meaning without failing loudly. The mappings I am relying on are these. Quake 0 is Attack and 3 is Forward. Quake III 0 is Attack and 24 is Gauntlet. Quake II 0 is Attack. Half-Life 0 is Forward. I will check each against the enumerator values rather than trust the prose. The old comments help here: the Reset test expects 49 for Gauntlet, the key the initial selections put back. One thing is worth recording. Half-Life's Forward is index 0, while Quake's Forward is index 3, so the per-game namespaces matter even in this single file.

Some Quake III assertions grow longer once written with names. I will rewrap them to fit the line-length style and keep the trailing comments, such as "the initial selections act on every page" and "not ticked: kept". The other suites (duplicate-key, transfer, config lines) get the same treatment so the whole test tree reads consistently. Plain loops like the one in NoneAndNoSelectionNeverCount, which walk slots 0 through 4, can stay numeric, since there the index really is just a counter.

No new test is required, because behaviour does not change. The existing tests must keep pinning down the same facts. Reset restores the chosen page and reapplies the initial selections on every page, which is why Gauntlet returns to 49 while Quake's Forward keeps 7. Apply copies Quake's Attack onto Quake III's Attack. Remove resets the ticked games and leaves Half-Life's Forward at 6. If any of these start failing after renaming, that points to a wrong enumerator value, not a behaviour change.